The formula-language source still uses bare local includes and declares its code in the global namespace. The platform helpers it relies on now sit inside `morvi`. It should build under project-rooted include paths, with its code in `analysis` like the rest of the analysis code.

Today this file pulls in FormulaLanguage.h, FunVarStore.h, ReplaceInPlace.h, RoundTo3Decimals.h and UnitConversions.h by bare name. That only works if the foundation folder is on the include path, unlike the platform headers it already reaches as "platform/...". Its definitions, including FunEvaluateText, are at global scope. The platform utilities it calls (Trim, ReadNumber, FloorHalf, FoldCaseChar, the UTF-8 conversions, Ui, ScriptedUi, MsgButtons) appear to be moving into a `morvi` namespace, so unqualified calls will stop resolving. I'll switch to "analysis/foundation/..." paths and wrap everything after the includes in `namespace analysis`.

I could qualify each call with `morvi::`, but that touches many lines of evaluator logic. A short block of using-declarations at the top of the namespace keeps the body unchanged and matches what the sibling files do. The header must declare the same functions inside `analysis`, and callers need a look. That includes FunVarStore, which includes this header. A test should check that FunEvaluateText still builds and behaves as before.